The spend home's flip clock draws its digits in the same Inter face as the rest of the interface. That makes the clock look flat and generic next to the warm, friendly header. The digits should use a rounded typeface when one is installed on the system. If it is not installed, the clock should still render correctly in the normal UI font and not fall back to an arbitrary substitute.

Today the font module knows two families. It loads Inter from its Debian path with loadIfMissing when the system lacks it, loads Material Icons the same way, and makes Inter the application font. uiFont builds an Inter QFont with the requested weight, disables hinting, and sizes it through sized. Nothing here offers a rounded face, so the clock has no option except Inter.

I'll add Quicksand as a third family in loadFonts and register only the Bold file from its truetype path, since the clock needs just that weight. I'll also add a roundedFont(size, weight) helper, declared in the header with a default of Bold. I won't simply construct a QFont("Quicksand"). If the family is missing, Qt would quietly substitute some unrelated font. So roundedFont checks QFontDatabase::families() first and returns uiFont(size, weight) when Quicksand is absent. When it is present, it mirrors uiFont: same weight handling, no hinting, same sizing. The header comment for loadFonts needs to mention Quicksand too.

One edge case: a weight other than Bold would be synthesized from the Bold file, which is probably acceptable. A test should confirm that roundedFont returns the Quicksand family when the font is loaded, and an Inter font at the same size and weight when it is not.